The PulseAudio playback tests depend on wall-clock time. After a message ends they pump the event loop for a fixed 400 ms and then stop the monitor recording. They assume that by then the sink has played out whatever it still held. On a loaded machine, or when the server's clock drifts from ours, the recording can stop short, and the comparison between heard and decoded sound fails even though playback worked.

The recording should keep going until the server has actually captured that much more audio. The ring size should also be written once instead of the literal 250 * 320 in each test.

Today PlayAndCompare and the seek test in this file wait for host.ended. Then they call PumpFor(400ms), stop the monitor recording, and compare the samples against the decoded message. That fixed pause is the problem. It measures our steady clock, not how much the server has recorded from the sink. If the machine is slow, or the server's stream starts late, less than 400 ms of monitor audio may arrive in that window. The tail of the message can be cut from the recording. The pause also serves a second purpose: the event loop keeps running, so a second, wrong end notice would be delivered and caught by the EXPECT_EQ(host.ended, 1) check.

I want to wait in the server's own units. testing::CMonitorRecorder already exposes Count(), the number of samples captured. After the end I note that count and pump until it has grown by 400 * kSampleRate / 1000 samples. That is 400 ms of audio at the sink's rate. PumpUntil runs the event loop while it waits, so the double-end check still means something. I use a 10 s limit so a dead server fails the test instead of hanging it. I wrap this in a small helper, RecordFurther, and assert on its result. Both call sites share it, and the reason for the wait is written down once.

I consider polling the sink's latency instead. Counting recorded samples is simpler, though, and it is exactly the quantity the comparison depends on. Once both PumpFor calls are gone, the using-declaration for PumpFor can go too. The one remaining wall-clock wait is the 150 ms sleep in the corked-stream test, and it is deliberate. There, time passing is the thing under test: a corked stream must finish nothing however long it waits, and 150 ms would be seven buffers played. I'll add a comment saying so, so nobody "fixes" it later.

The ring size 250 * 320 is repeated in this file, in the other Pulse test rigs, and as the default for maxPendingBytes in CPulseWaveOutput's constructor. The sample rate, bytes per sample and 320-byte block are likewise spelled out in WaveFormat, and the bytes per sample in the panel. I'll move these into a shared sound_blocks.h: kSampleRate, kBytesPerSample, kSoundBlockBytes and kSoundRingBytes. The header, the panel and every test rig then include it. This file needs kSampleRate for the sample count anyway. The sibling scripted-panel tests have the same fixed-sleep habit. They should get the same treatment, waiting on a concrete condition or delivering pending wakes, wherever time passing is not itself the point.

The tests should pin down a few things. The recording covers at least 400 ms of server time past the end, so the heard-versus-decoded comparison and ExpectHeardInTurn see the whole tail. Exactly one end is reported even while the loop keeps running. A server that stops recording makes the test fail within the timeout rather than pass on a truncated recording.